Secure storage currently goes through the keychain library, and I want it to talk to the desktop's secret service directly without losing anything users already have. Tokens that an earlier version of the application saved must still be found. Overwriting one must replace it in place, not leave a second copy, and deleting must remove it. Calls should also be answered in the order they were made, so a read reflects any write asked before it. A call should still fail after a while instead of hanging if the service, or a prompt, never answers.

Today each call in `SecureStoragePlugin::handle` builds its own QKeychain job for the "toravin_admin" service with the insecure fallback off. `run` then starts it with a 10000 ms single-shot timer that answers "timeout". A missing entry counts as success, and any other failure becomes an error coded "keychain_" plus the library's number. Nothing orders these jobs, so a read issued right after a write can probably overtake it. The timer also only covers the job as a whole, not a prompt the service raises along the way.

I'm replacing the jobs with a small client of our own against the secret service. Rather than keep one independent timer-guarded job per call, which is what the current shape suggests, I'm putting operations in a queue. Each pending entry holds the call, the action (read, write or remove), the key, the value, its own timer and the running operation. Only one runs at a time, so order is kept. The timeout stays at 10000 ms but now also covers an unanswered prompt. The risk in dropping the library is compatibility. Entries it stored carry the attributes user, server, type "plaintext" and xdg:schema "org.qt.keychain", with the service name as label, and my lookups have to match them.

The test has to pin that down from outside the plugin. I'll plant an entry with secret-tool using exactly those attributes and check that the plugin reads "kept-token". Then I'll write "new" and confirm that secret-tool's lookup sees "new" and that a search over the same attributes finds only one item. Finally I'll delete and confirm the lookup comes back empty. The secret-tool wrapper needs its own wait, so a stuck tool shows up as a distinct string rather than blocking the test. Comments elsewhere that still name qtkeychain or the keychain should be reworded.